Reading a form resource does not yet build its control tree properly. Controls read from the stream are not put inside the windowed control that encloses them in the resource. Alignment is not settled once loading is done, and tab orders come out wrong when a sibling read later ought to come earlier. Forms loaded from resources should lay out and tab just as they were designed.

The component base now has a virtual hook the reader calls to place a component in the component that encloses its object in the stream, and the base version does nothing. TControl has to override it so that a control read from a resource takes that enclosing windowed control as its parent before its properties are read. For TWinControl, alignment is held while the control is csLoading. Loaded now comes only after the whole stream has been read, so TWinControl should override it and realign once there. That is better than realigning after each child arrives.

Tab order is harder. A TabOrder read early can name a position that no sibling fills yet. So while loading I record the streamed value in readTabOrder_, with -1 meaning none, and have the parent apply all of them in fixUpTabOrders once every child is present. A test should read a panel whose children give TabOrder out of stream order, then check the final order, the parent links and the aligned bounds.